Every call today copies the session id and operation time from the server's reply into the caller's control record. That is wrong in two cases. Server-side and data-dictionary menu expansions should leave the caller's ids as they were. The active-link SQL and process calls should keep them when the answer is a 9100 redirect, whether or not it is followed, and take them only from an answer that is not a redirect.

FrameCore::Send ends by calling exchange().CopyReplyIds() without any condition, so every row in the call table takes the reply's ids. I'll add a per-row field to CallRow with three values. kTake keeps today's behaviour. kKeep never copies. kUnlessRedirected leaves the copy to the call itself, because only the call knows after the reply arrives whether it was a redirect. Send will copy only for kTake. A plain boolean can't express the active-link case, and doing special handling by procedure number inside Send would put redirect knowledge in the wrong place.

Every CallRow initializer now needs a value for the field. The menu rows get kKeep, the query menu keeps kTake, and the two active-link rows get kUnlessRedirected. KQGetListSQLForActiveLink and KQExecuteProcessForActiveLink then call CopyReplyIds after the FollowRedirect branch. The frame documentation for Send should mention the rule. Tests should check, after a first contact, that the session id is kept or taken for each menu kind and for redirected, unfollowed and answered active-link calls. They should also check that the operation time is only 99 when it was taken.